The parameter-queue sources in the vsthost code use a brace and wrapping style that no longer matches the project's formatting rules. This causes noisy diffs and formatter churn. Bring these files into line with the current style, with no change in behaviour.

The ParamValueQueue implementation puts the opening brace of the vsthost namespace and of the if block in addPoint on their own lines. The constructor's initializer list runs capacity_ and growable_ together on one line. The closing namespace comment has a different gap from the one the formatter now expects. ParameterChanges and the ParamValueQueue header have the same kind of mismatch. So it makes sense to reformat them all at once and keep the style consistent across the queue code.

The work is whitespace only. I move braces onto the same line, split the initializer list one member per line, and make the spacing before the namespace comment match the formatter's. Logic, signatures and comments stay untouched. For example, the capacity clamp that forces capacity_ to at least 1 stays as it is, and so does the replace-on-equal-offset path in addPoint. Running the formatter over the files is safer than editing by hand. No new test is needed, and the existing tests should pass unchanged.